Two result-list test files each carry their own copy of a helper that asks the main window's custom-draw handler what background colour it paints for a given row. The copies have drifted apart: one also checks the prepaint answer and the other does not. The rest of the project's code is also having similar duplicated small helpers folded into shared ones. I want both test files to read row colours through one shared test helper. No test should lose any check it makes today, so the colour-grouping test must still confirm that the window asks for per-item drawing.

In this test file, `background_of` builds an `NMLVCUSTOMDRAW` aimed at `IDC_RESULT_LIST` and sends it twice through `WM_NOTIFY`. The first send is at `CDDS_PREPAINT`, after which it expects `DWLP_MSGRESULT` to be `CDRF_NOTIFYITEMDRAW`. The second is at `CDDS_ITEMPREPAINT` for the requested position, and it then returns `clrTextBk`. The other test file has its own `background_of` that skips the prepaint stage and only sends the item stage. The two helpers answer the same question in slightly different ways, and the difference is easy to lose track of.

I am replacing both with the shared `test::result_background`, which now serves both files. It probably does only the item-stage send, like the lighter copy, because callers such as `colour_numbers` just want a colour per row and gain nothing from repeating the prepaint check for each row. Putting the prepaint assertion inside the shared helper would run it once per row at every call site and would tie every colour lookup to an unrelated expectation. So the check that `CDDS_PREPAINT` yields `CDRF_NOTIFYITEMDRAW` moves into `ColoursFollowTheGroups` and runs once, before the loop. This keeps the test's coverage the same without loading the helper with it. I fill the notification header in one aggregate initialiser with `hwndFrom`, `idFrom` and the code cast to `UINT`, because `NM_CUSTOMDRAW` is a negative constant. Without the cast, brace initialisation would reject it as a narrowing conversion.

One thing to check: the old helper sent prepaint before each item request. If the window's handler keeps any state between the prepaint and item stages, sending prepaint only once could change what later item calls return. I need to look at the handler. It most likely decides colours from the position alone, using the precomputed position colours, in which case one prepaint is enough. The expected sequence stays the same: two rows of `RGB(1, 1, 1)`, then `RGB(2, 2, 2)`, then `RGB(1, 1, 1)` for the four rows with grouped duplicates.

While I am in this file I am also bracing the `if (column > 0)` body around the width expectation in `ColumnsTakeTheirSavedWidthsAndOrder`. A single-statement `if` wrapping an assertion macro with a streamed `<< column` reads ambiguously, and braces make the scope plain. The asserted values do not change: 90 for column 6, 45 otherwise.

The other test file also has to drop its `background_of` and call the shared helper in `colour_numbers`. The shared declaration has to be reachable from both files through the common test header. The tests should keep pinning down two things: the window requests item-level custom draw at the prepaint stage, and each row's background follows its group colouring.